The card panel gets its fallback (TCGCSV) prices by talking to the price index directly. It hands over whatever set record it has, and it reads prices and status texts straight from the index. That bypasses the rule the collection's price refresh follows: fallback prices may only be matched through a set record that the collection, or else the catalog, really holds. As a result, the panel can show fallback prices or statuses that the rest of the app would not use. The panel should get these prices from the same place the refresh does, so every view agrees.

Today CardDetailsWidget holds a QPointer to PriceIndex. When showEntry fills in the set facts, it calls priceIndex->indexSet(record) with the record it has in hand. showCardValues runs the holding's detail through priceIndex->withFallbackPrices and, when no value comes out, appends priceIndex->statusText for the set. The widget also listens to PriceIndex::setIndexed(language, setId, ok) and re-applies its card record when the set it is showing settles.

The trouble is that the index is the raw matcher. The new PriceRefresh class states the rule that views ask it for the fallback prices they show, never the index itself. Its job is to match sets only through a record the collection or the catalog holds. Because the panel passes its own record straight to the index, it can start a lookup that the refresh would not. It can then show prices or a status line that the tree and the run summary never see. I'm not certain which records that affects in practice, but the panel is clearly the odd one out.

I considered keeping PriceIndex and adding a check in the widget that the record came from the collection or catalog. That would copy the refresh's record lookup into a second place, and the two could drift apart. Routing through PriceRefresh keeps one owner of the rule. It also means the panel only passes entry.lang and entry.setId to lookUpFallback and lets the refresh find the record. withFallbackPrices and fallbackStatus keep the same shape as the index calls they replace, so showCardValues changes only in whom it asks.

The signal I listen to becomes PriceRefresh::fallbackSettled, which carries language and set id with no success flag. onSetIndexed loses its unused bool in both the header and the source. The guard in onSetIndexed stays as it is: detailValid plus a match on language and set id, so a settle for some other set leaves the panel alone. setPriceRefresh keeps the old setter's pattern. It returns early when the refresh is unchanged, disconnects everything from the previous refresh before swapping, and connects only when the new one is non-null. With no refresh set, the panel shows the plain detail and adds no status note, as it does now without an index. The prices/PriceIndex.h include goes, and collection/PriceRefresh.h comes in. The forward declaration in the header changes with it.

Whoever wires the panel, probably the main window, still needs a look. It has to call setPriceRefresh with the collection's refresh instead of setPriceIndex. A test should pin down a few things. Showing a holding whose set has no record in the collection or catalog triggers no fallback match and shows no fallback price. A holding from a set the collection does hold gets its fallback price once fallbackSettled fires for that language and set. A settle for a different set does not re-apply the panel's record.